Running the export command with words it refuses, or with an input it cannot accept, still fills a fresh installation folder before it says no. A refused command line should leave nothing behind on disk. The folder should be filled only once the export actually goes ahead to open a sheet.

Today Export calls Seed(quiet=true) before the QGuiApplication exists, and only then hands the arguments to RunExportCommand. The comment in OpenSheet assumes this order: the program fills a fresh folder before it comes here. So a bad option or a rejected input path, which RunPageExport refuses while parsing, still leaves a seeded folder behind. I want the seeding to happen after the arguments and the input are accepted. RunExportCommand can't call Seed itself, because Seed belongs to the caller. So I give it a std::function prepare and call it in program.open, just before OpenSheet. That hook runs only when a sheet is really being opened.

prepare may be empty, so I guard it. The OpenSheet comment must drop its claim about the order. If several sheets are opened, prepare probably runs once per open. Seeding should tolerate that, but that needs a look. A test should show that an unknown option or a refused input leaves no folder.